The record store accepts a PostgreSQL address only as a host and port reached over TCP. A server that people reach through its local socket, with no network listener and no password, cannot be used. Bootline should accept such addresses, and they should be checked as strictly as the TCP ones. To show that a socket address really goes through the socket, the throwaway server used by the tests must be able to refuse TCP logins that lack a password while still trusting the socket. Tests also need to run the PostgreSQL client tools against that server, including with SQL fed on standard input.

Today `PostgresServer::start` runs initdb with `--auth=trust`, so the scratch server trusts every connection, over the socket and over 127.0.0.1 alike. A test that connects with a socket URL would pass even if the connection quietly went over TCP, because both paths let it in. I want the socket to stay trusted and TCP to be optionally strict. So I split the initdb flags into `--auth-local=trust` and an `--auth-host` that is either trust or scram-sha-256, chosen by a parameter to `start`. With scram on the host side, a passwordless TCP login fails, and the socket case becomes something a test can tell apart from TCP.

Once TCP needs a password, the bootline role must be given one, and the simplest route is psql with SQL on standard input. `run` cannot feed stdin yet, so I give it an input argument: it writes the bytes and then closes the write channel. Closing it even when the input is empty matters, because otherwise a tool that reads stdin would wait until the timeout. `run` may go through sudo as nobody. I believe sudo passes stdin through to the child, but I want to confirm that before relying on it. The options `createDatabase` already builds (socket folder as `-h`, the port, `-U bootline`) belong in one `client` helper rather than being copied for psql, so `createDatabase` moves onto that helper. I also drop the const on the local `bin` in `postgresBin` so the returned string can be moved rather than copied.

The header needs the new enum, the new signatures and defaults that keep existing callers on the trusted setup. I still have to check every caller of `start` and `run`. Tests that already connect over TCP without a password have to keep the trusted mode.

The tests should show four things. A `postgresql://user@/db?host=<socket folder>` address connects while TCP demands a password. The same database over TCP without a password is refused. `createDatabase` still works through the socket. A psql script given as input actually runs. On the parser side, naming the host both after the @ and as host=, or giving a host= value that is not an absolute path, should each produce their own error.